The chain ends can only be worked out with a second thread beside the drawing thread. The browser build has no such thread, so the drawing thread has to be able to work out every end itself, in take(). The ends must be exactly the same doubles either way.

Right now the ChainEnds constructor always calls startBeside with a lambda. That lambda clears the upper vector state and loops workOutNext() until m_stop is set or nothing is left. There is no way to build the object without a worker thread. Where threads are missing, as in the browser, that is a problem. I want the caller to choose how the work is started. So I am passing a StartBeside as a new last parameter and defaulting it to startBeside in the header, which leaves existing callers unchanged. If it is empty (nullptr), the constructor returns before starting anything and m_worker stays unset. take() then probably works out each column on the drawing thread. The destructor and take() still need a look to be sure they cope with no worker.

The include of beside.h moves to the header, because the declaration now names StartBeside. I prefer this to a bool flag because it lets a test inject a starter, and the browser build can pass nullptr. The test should pin down that, for every scene a user can set, each column's end from the default two-thread object equals the one from an object given nullptr. That means 2, 3 or 4 openings at F from 20 to 200, and 20 openings at F from 5 to 45. It should also check the scene count, so that no range is quietly skipped.